The archive keeps a summary for each station, but no view of how the station has been doing in its last week of records: findings that need a look, the worst of them, the battery level and its trend. That judgement should be kept with the summary. It should stay current whenever a download adds or changes a station's records.

Today refreshStationSummary upserts the record count and the first and last record times for a serial, and archiveDownload calls it inside the transaction before committing. Nothing ties a health judgement to a particular state of the summary. A judgement kept alongside it could therefore describe records that have since changed. I want each refresh to bump a revision counter on station_summaries. The health is then written only against the revision it was measured at. The schema version 3 steps add that column and the health columns, and the server's talvik_refresh_station does the same increment. After the refresh succeeds, I call keepStationHealth in the same transaction, so a failure in either one rolls back the whole archive step.

The same pairing is needed in the log import and in removeDownload, and those call sites are being updated alike. The first insert relies on the column default of 0. Only the conflict path increments the revision. A test should pin down three things: the revision rises on each re-archive, the health columns are filled after a download, and health kept for an old revision is not applied once the summary has moved on.